The writer-queue test fails on a loaded machine: a writer can wait longer than the default lock timeout and give up, so the test measures machine load instead of lock queuing. It should check only that every writer waits its turn and every transaction lands.

The test WritersWaitForTheLockAndEveryTransactionLands starts threads that each run a hundred one-row transactions with auto-commit off, reading before each write. Every writer queues on the table lock. When the machine is busy, one writer can wait longer than the server's lock timeout, which the new test comment puts at 5 s. The writer then gets a timeout error and the test fails, even though the queue worked. Logons that pay for a 100,000-iteration PBKDF2 hash probably make this worse. That cost is being made configurable separately.

The test is about the queue, not the timeout. So before creating the table, I set the server's lock_timeout setting to 600 through server->setSetting, and assert that it succeeds so a rejected setting shows up at once. I leave the global default alone, because other tests may depend on it. The assertions stay as they are: every transaction commits and all rows are present.